A blended plant's per-plant weights are written into the plant records in three places: the general Python call, the native sample and the write-back after a loop run. Each has its own copy of the rule. All three paths should apply one shared rule, so their weights and number types always agree.

Today `weight_object` only wraps a weight as a number: numpy float64 when computed, a plain float when clamped. The "zero everything, then fill in the blended ones" step is written out separately in each caller. `general_call` sets `zero`, `nb::float_(1.0)`, `w1` and `w2` as objects. `NativeSample` and `put_blended` use `set_weight(double, bool)` with the same rule typed out twice, and `put_blended` borrows a fresh list item on every write. Three copies can drift apart.

I'll replace `weight_object` with a template `set_weights(b, n, rec)` that takes a record accessor. That lets each caller pass its own record type: a recs vector of objects or raw pointers. `general_call` still needs `w1`/`w2` as objects for the blend, so it calls `number` directly. The rule must hold exactly: every plant gets 0.0 as a plain float. When `b.single()` holds, `i1` gets 1.0 as a plain float. Otherwise `i1` and `i2` get float64 unless the weights are clamped. In `put_blended`, the records are probably held in a vector before `copy_in`, because writing a plant back may run Python code. A test should run each path, with a single plant and a clamped and an unclamped blend, and compare the weight values and their types.